The unit tests are heavy with overlap. Many cases check the same behaviour twice, or check low-level helper functions that the public value types already exercise. Each change to those helpers means editing tests that add no new coverage. I want the suite cut back to one clear case per distinct behaviour: half-to-even ties, carries, out-of-range refusal, and canonical formula text. Results must not change, and the suite should be quicker to read and maintain.

This test file covers `roundHalfEven` on doubles, including odd inputs such as `numeric_limits<double>::max()`. It also has two suites for the lower-level decimal helpers. One checks that `decimalDigitsOf` returns shortest-form digits, exponent and sign for values like 1234.5, 1e21, -0.00015 and 0.0. The other checks `roundDigitsHalfEven` on raw digit strings: ties, carry from "995" to "100", leading zeros, positive exponents. These helpers are probably the machinery behind `Amount::fromDouble` and amount parsing. Those have their own tests for tie-to-even (0.00015 → 2, -1234.56785 → …78), carry (0.99995 → 10000) and refusal of NaN and oversize values. So the helper suites mostly pin down the same behaviour again, and they are tied to the helpers' exact signatures and the `DecimalDigits` field layout. I'm dropping both suites and keeping the `RoundHalfEven` tests and the namespace closings as they are. Trimming the cases is the obvious alternative, but any case left would still tie the tests to the string-level interface.

The risk is losing edge cases that nothing else reaches: rounding a digit string that is all zeros, shifting by a positive exponent, and a value far below the rounding position. I still need to check that the Amount tests that remain cover carry, half-even ties in both signs, and tiny values rounding to zero. The same pruning goes across the formula, amount and dialog tests. The dialog tests switch to real mouse clicks, so selection, OK and Cancel are checked the way a user drives them.